When a print-system question's context goes away, the question may still be waiting on the print system. It keeps blocking the single print-system thread, which holds up every question queued after it. A context that is gone should give up its questions so they stop waiting where they can. Separately, an asker should be able to tell a question to stop early and still receive an answer saying what it did.

Today PrintSystemCall has two ways out. giveUp() marks the answer as unwanted. commit() lets the question pass its point of no return unless it was given up. Receiver's destructor only clears link->receiver under deliveryMutex(), so a call whose asker is gone is never told. A question blocked in libcups therefore runs to the end and holds up the queue. I make ~Receiver call call_->giveUp() after releasing deliveryMutex. That keeps the call's own mutex out of the delivery lock, and it skips the call when call_ is null.

I also add stop(), which means "stop where you can but still answer", distinct from giving up. It uses a new stopped_ flag. The new stopped() returns true for either flag, and commit() refuses when either is set. givenUp() keeps its meaning, so delivery still drops given-up answers and not stopped ones. Whoever waits on the print system probably needs to poll stopped() rather than givenUp(), which still needs a look. Tests should pin these down: commit after stop returns false; stop after commit returns true; stopped() reflects both flags; and destroying a receiver gives its call up.